When one line of the registry hive cannot be read, for example because of a single damaged byte, the line is skipped without a word. Its key or value silently goes missing, and the next change rewrites the hive without it, so the loss becomes permanent. Such a hive should count as damaged instead. No change may write over it, so that what it still holds can be saved. Calls on the keys the bad line may have held should fail with ERROR_BADDB, and the rest of the hive should stay readable. The reported problem should name the line number and show the line.

Today Parse treats only three cases as damage: an empty file, a first line other than the header, and text that does not end with a newline. In each case it returns a const char* reason, Load keeps no keys, and every call gives ERROR_BADDB. Every other bad line is dropped. A key line that ParseKeyLine rejects sets current to null, so the values after it are lost. A value line that ParseValueLine rejects is ignored. Lines starting with ';' or '#' are skipped as comments. Mutate then writes the image back, and whatever was dropped is gone for good. Blocking every call on one bad byte would be too harsh, because a printer whose line is intact should still work.

So I split the damage into two kinds. A refused hive (empty, no header, cut short, a folder, not a regular file) still fails every call and loads no keys. A hive with unreadable lines loads everything it can, carries a damage message, and records a list of tainted key places. Mutate refuses any change while the message is non-empty, so the hive is never written over. RefreshForRead takes the root and path of the key being read and fails if the hive is refused or if any taint is a prefix of that path. For RegOpenKeyExW the path has to be the base path joined with the split subKey, and I split it once and reuse it for the walk, so opening a child of a tainted key fails as well.

Working out what a bad line may have held is the subtle part. A bad value line under a known key taints only that key and the keys below it. A bad key line, or any other stray line, leaves a key unknown. Values that follow it are passed over, because they belong to that unknown key, and current is cleared. Since keys are written in tree order, the lost key lies under the deepest common ancestor of the key lines read before and after it, which CommonAncestry measures. A key line with one bad byte probably still spells the leading names of the key before it, and NamesInCommon reads those names with the line's first byte left out. TaintOfLostKey uses the deeper of the two. If there is no key before the bad line, every key is tainted. If the file ends while a key is still lost, the bound comes only from the names counted. If more than 64 taints pile up, I collapse them to a single taint on everything, because every read scans the list.

The message has to be usable in a report: "cannot be read at line N:" followed by the line in quotes, cut at 120 bytes with "..." and with non-printable bytes shown as \xNN. If more lines fail, " (and K other lines)" is appended. Line numbering counts every line, including the header and blank lines. Comments are no longer accepted, since the hive writer never produces them; blank lines are still passed over. The damage field becomes a std::string, so RegistryHiveProblem returns it directly and ClearImage resets all three new fields.

Error messages elsewhere should append this problem text whenever a call ends in ERROR_BADDB, so that a failed print job names the hive and the bad line. The tools that report errors need a look to make sure they pass it through.

The registry test should use a hive with an intact key before the damaged line and the damaged key's line repeated after it. It should check that the intact key still reads, that opening the damaged key and a child of it gives ERROR_BADDB, and that the problem text names line 6 exactly, with \x01 escaped. It should also check that a Set on the intact key is refused, and that a comment line now counts as damage. An end-to-end test should flip one byte in a key line, a value line and the header, and check that the hive stays byte for byte unchanged.